When the guard catches that KDE programs or xdg-open now start a different app for a pinned type, even though the default itself did not change, the notification should say so. Today it calls this "default changed", which is wrong and confusing: the default is still the same. The title and body should name the opener and the app it now starts, and explain what Revert or Allow will do.

Notifier::title and Notifier::body only understand default changes. The title is "%1 default put back" or "%1 default changed". The body compares the old and new default names and may add likelyCulprit. The guard will now record opener disagreements as DefaultChange entries with change.opener set to kde or xdgOpen. Here change.from holds the unchanged default and change.to holds the app that opener starts. If these go through the existing text, the user is told the default changed to Okular, which is false. So I check change.opener before anything else and give it its own wording. Title: "%1 opens differently in KDE programs" or "…with xdg-open". Body, keyed on handling: for stopped or none, "KDE programs now open it in %1, not %2. Revert to make every program open %2." For putBack or allowed, a past-tense sentence saying Openwright made every program open the default again, with Allow offered. Keeping the kde and xdg-open sentences as whole tr strings is better for translators than splicing in the opener's name.

newName and oldName already fall back to the "none" text, so a missing app still reads sensibly. I still append likelyCulprit when it is not empty, as the default path does. The AppModel test should pin the exact KDE title and the stopped-case body for a pinned .pdf that KDE opens in Okular while the default stays Evince.